Parsing the exponent in fromScientific reads past the end of the buffer. The text it is given comes from to_chars, which does not end in a NUL, and the exponent read does not stop at `end`. The result can be a wrong digit position or a read of memory beyond the buffer. The exponent should be read only within the given range.

fromScientific copies mantissa digits up to the 'e' and then calls std::atoi(p + 1) to get the exponent. atoi runs until it hits a non-digit, and with to_chars output there is no terminator after `end`. Whatever bytes follow can be taken as more exponent digits, or the read can run off the buffer. There is a second problem: when no 'e' is present, p equals end and p + 1 is already past the range. I want a read that is bounded by `end`, so I use std::from_chars(q, end, exponent) and start exponent at 0. That also covers the case with no 'e'.

I handle the sign myself, skipping a leading '-' or '+' and negating afterward. I don't rely on from_chars to accept a sign, because it does not take a leading '+'. The <charconv> include probably needs a check. Tests should feed a buffer with digits right after `end` and confirm the exponent is unchanged. They should also cover "e+05", "e-3", and input with no exponent, which must give n == 1.